The number services and the text store lean on the process-wide default QLocale and on QString. Whether a field holds a number, and what value it reads as, therefore depends on whatever locale is current when the code runs. The calculation core cannot be exercised without switching the application locale, and it cannot be used outside Qt. I want the store and the number services to work in an explicit decimal notation that the store carries, with texts held as standard strings. The widget-level tests, including the soak test, should keep checking the window in both a decimal-point and a decimal-comma locale.

Today the soak test fetches a `Notation` column, sets up a `ScopedLocale`, and drives the window with random input. After each step it checks several things. Each `QLineEdit` must show exactly the store's text. A field the user leaves, other than Text10, must match its pattern. Frame3 and Frame4 must be enabled exactly when Text11, the body mass, is numeric and positive. The test decides that last point by calling `is_numeric` and `to_single` on a QString, and those calls quietly read the default locale. Once the core takes its notation as an argument, that hidden dependency goes away, and the test has to say which notation it means.

Two names collide once the core has its own notation type in `vorlenta`. The test's point/comma selector and the core type would both answer to `Notation`, so I qualify the column type and the QFETCH as `testing::Notation`. The store now returns `std::string`. In the shown-versus-stored comparison I convert the line edit's text with `toStdString` rather than converting the store's text back to Qt. For the pattern check the regular expression still needs a QString, so I wrap the stored text with `fromStdString`. For the body-mass check I bind a const reference to the stored string and take the notation from `store().notation()`. That way the enabled-state rule reads the number the same way the calculations do, and not through the test's own locale. The reference is only used before anything writes to the store, so it stays valid.

`ScopedLocale` stays, because the widgets and the test's `decimalPoint` still come from QLocale. The other widget tests need the same qualification, and the support header now forwards `in_notation` to a string-based version. The number-service tests should pin the core down without touching the locale. They should cover both notations, non-ASCII spaces around a number, an invalid UTF-8 byte, exact halves rounding away from zero, and doubles just below a half staying below.